The window's encrypt and decrypt buttons only know the compatible .jmz format. When the user picks the strong ".age" format, or has named recipient public keys, encrypting should produce an age v1 file instead. Decrypting should recognise an age file by itself, whatever format is chosen, and open it with the passphrase or the chosen identity files. An age passphrase must not be refused for failing the GBK key check that .jmz keys need.

Right now EncryptClicked goes straight into the keyed .jmz path. DecryptClicked calls RefuseUnusableKey on DecryptionKey before the open dialog, so any key that GBK can't hold is rejected before we even know what file is being decrypted. The age side lives elsewhere: AgeEncryptClicked and AgeDecryptChosen, built on age_files. What this file needs is the routing. In EncryptClicked, after the cancel check on the button tag, I send the click to AgeEncryptClicked when AgeFormatChosen() is true or AgeRecipients is not empty. Recipients alone should be enough, because the CLI's --recipient fills AgeRecipients.

For decrypt I can't keep the GBK check up front when ".age" is chosen, because the box may hold a UTF-8 age passphrase. I skip the check in that case. Once a file is picked, age_files::DetectFile decides: anything other than kNotAge goes to AgeDecryptChosen. If the file turns out not to be age, I run the deferred RefuseUnusableKey before continuing with .jmz. With .jmz chosen the early check stays as it is.

Tests should pin down four things. A non-GBK key with ".age" chosen still reaches the dialog and decrypts an age file. The same key on a .jmz file is refused after picking. An age file is detected even with .jmz chosen. Recipients route encryption to age.